The settings trees need three fixes.

First, when the UI language has no column in the settings description, the trees stay in whatever language was shown before. That is confusing after switching from Russian to Lithuanian. They should fall back to English, or to the first language if there is no English, and the page should say the texts are missing.

Second, installers should be able to type a value with a comma for the decimal point, in any locale.

Third, settings the module does not have should not be editable. Loading values from a module or template should also forget earlier edits, so undo cannot bring them back.

Today `SelectDescriptionLanguage` lowercases the UI language name and looks for a description language name inside it. It sets `FuncLang.Current` only when it finds one, so an unmatched language leaves the previous choice in place. The existing test even states "no match keeps the choice." That worked while the description had only English and Russian. Once a UI language has no column, the trees silently keep showing the language that came before, and nothing tells the installer why.

I'll track whether the loop matched. If it did not, and there are names and a non-empty UI language name, I look up "English" with `indexOf` and use that index. Otherwise I use 0. I keep the index under 256 because `Current` is a `uint8_t`. I also store the UI language name in a new public `MissingDescriptionLanguage` string. I clear that string after the loop on every call, so a later match (for example "english") removes the note. The header pairs it with `DescriptionLanguageNote()`, which turns it into the page's message.

Falling back to English instead of index 0 matters because the columns may come in any order. An empty UI name is left alone, so a startup call without a language does not raise a warning. An empty name list has nothing to pick from.

The edit work changes several places at once. `ValueSpinBox` is no longer read-only, so typed text reaches the parser. `readNumber` is file-local and tries the current locale and then the C locale. I'm making it a public static `ReadNumber`, so the spin box side and the new cell checking can share it. If both locale readings fail, it also accepts text with exactly one comma and no point, reading the comma as the decimal point. That keeps "1,5" working for an installer on an English system. I'm deliberately not touching text that contains a point or several commas, because that would fight grouping separators.

`NewCellText` currently rounds and then stores the byte itself. I'm splitting the storing half into `StoreCellValue`, so the checked-edit path can write a byte it has already validated without parsing again.

`CanEdit` checks that the node is a parameter and not a flag, plus the step and checked state. It ignores whether the module has the setting. I'll make it refuse when `Available(node)` is false. For the function columns, I'll also require that the assigned function is known (`functionKnown`, which probably checks the map's function list), so a greyed row cannot be edited through the cell. The delegate's greying and disabled checkbox should match this.

Undo history has to be cleared wherever values are replaced wholesale. That means `ForgetModule` and `ApplyMapToTrees`, because the values then come from the module or a template, not from edits. Otherwise undo would reapply edits made against a different module. I still need to check any other path that reloads values into the trees.

For tests, the language test should pin down several things. Russian gives index 1 and an empty note. "Lietuviu" gives index 0 with a note equal to `DescriptionLanguageMissingMessage` filled with "Lietuviu" and "English". Switching back to "english" gives index 0 and clears the note. The project's `Functions.csv` now lists English, Russian and Lithuanian, and every name, hint and caption should have all three, so no row falls back to English. I'd also like `ReadNumber` covered: "1,5" should read as 1.5, while "1,5.0" and "1,2,3" should be left to the locale readings. `CanEdit` should return false for a node whose function is missing from a loaded function list.